In the authoring window, a saved edit to the script, the coordinates, a picture or the song does not reach the running show. The author has to restart and find their place again. Saved files should be taken in by themselves, and R should reload by hand.

Today the EditSession header holds the Player and GLWindow references and the pause, loop and status state. afterFrame and idle keep the frame clock and the status line current, and afterFrame also returns to the loop's start. Nothing watches the show's files. The Player is gaining a reload(ShowChanges) that replays from the first differing moment. It is also gaining kept checkpoints, which only edit runs turn on. So the session needs a LiveReload member, built from the player. Its constructor should call checkAndReport. A private takeReloads polls it from both afterFrame and idle, so that saves land even while paused.

When a reload happens, its status string goes into notice_ and the status line is shown at once. window_.lastTick is also reset, probably so that the replay time does not count as a huge frame delta. The same reset applies to the manual R key, which uses reloadNow. I also expose liveReload() read-only, probably for the driver or for tests. A test should pin down three things. First, editing the script while paused reloads without resuming. Second, R reports a status. Third, an empty poll leaves the notice alone.